When the startup reader checks run, the status line always appears in the normal "stopped" style, even when one or more readers fail the integrity check. An operator glancing at the screen cannot tell a failed startup from a clean one without reading the Korean text. If any configured reader fails its startup check, the status should be displayed in the failure style.

Today `RunStartupChecks` walks the steps for the main, second and RF readers. Unwanted steps are skipped. Unconfigured readers get a settings prompt and are also skipped. Each remaining reader is checked with `Check(step.kind, true, true)`, and a "성공" or "실패" fragment is appended to `outcome`. At the end it calls `ui_.ShowStatus(2, ..., status_style::kStopped)` no matter what, so the result of each check only reaches the text and never the style.

I'll keep a `failed` flag, start it false, and OR in `!ok` after each check. The final call then picks `status_style::kFailed` when the flag is set and `kStopped` otherwise. I don't parse `outcome` for the failure word, because the flag is direct and doesn't depend on the message text. Readers that are skipped or unconfigured never run `Check`, so they don't mark the run as failed. That keeps the current meaning that a missing configuration is a prompt, not a check failure. I still need to confirm that `kFailed` exists in `status_style`. A test should confirm that one failing reader among passing ones gives `kFailed`, that all passing or all skipped gives `kStopped`, and that the text is unchanged.